The drawing model can't yet express what an engraved music score needs. Paths have no quadratic curves and no turned ellipses (for note heads and similar shapes). Anchored text can only be placed by its box, not by its baseline, so digits and symbols can't stand on a line. We want both, so score glyphs and labels line up the way engravers expect.

Today Path offers move, line, cubic, close, rectangles and rounded rectangles. A quadratic or an ellipse has to be built by hand from cubics at every call site. I'll add a quadratic segment and keep it as the equivalent cubic, lifting each control two thirds of the way toward the quadratic control, so the path stays cubic-only and no renderer needs a new segment kind. The ellipse is four cubic arcs about a centre, with its rx axis turned by an angle that defaults to zero. The angle is clockwise on the y-down page, so a negative angle makes the long axis rise to the right.

TextAnchor today only places a point of the ascent-plus-descent box. I'll add baseline anchors for the leading end, the middle and the trailing end. The Qt replay then offsets top by the ascent and left by nothing, half the advance, or the whole advance. Every other switch on TextAnchor probably needs a look too.

Score sizes are fractional, while the Qt pixel sizes are whole numbers. So a fractional size gets set in points for the device's DPI, and the metrics are taken against that device. The serif and music-symbol designs get font families too. Tests should pin three things: digits sitting on the baseline, the anchor picking the right end, and a larger fractional size drawing wider. For the geometry, a turned ellipse should fill along its rising axis, and a quadratic should bulge to where its cubic does.